The sound-output tests handle a missing private sound server badly. When the test command demands sound but gives no server address, the whole test program aborts, so no result is reported for the other tests. That case should fail only the test concerned; without that demand, the test should still be skipped.

Also, the mixed-format test only plays a short wav file. A sound longer than what the output writes ahead of playback is never tested, yet such sounds must still play whole and for their full length, without stalling or filling the server's buffer.

Today each sound test starts with serveurOuPasser(). It returns true when test::adresseServeurSon() is not empty. Otherwise, if test::sonExige() is set, it calls qFatal, and if not it returns false so the caller can QSKIP. The qFatal call ends the whole process. In a required-sound run, a missing address is a configuration fault in that test. It should show as a failure in the report and not as a crash that hides every other result. I cannot just put QFAIL inside the helper, because QFAIL and QSKIP only work when written in the test function itself: they record the outcome and then return from the function that contains them. So I am replacing the helper with a macro, EXIGER_SERVEUR_SON, wrapped in do { } while (false). It calls QFAIL with the same message when sound is required, or QSKIP with the existing hint about tools/korbalin.sh otherwise. Both peripheriqueAbsent and formatsEtFichier then call it in one line instead of repeating the skip text.

The second point follows from the write loop in SortiePulse. It now keeps only a bounded amount written ahead of what is heard, using the stream latency, so that a long sound never fills the server's buffer. A 400 ms wav probably fits entirely in the first write, so the pacing path never runs. I am raising the wav in formatsEtFichier to 2600 ms through tonS16Stereo(22050, 2600). That is long enough that the loop must wait and top up the stream several times. I am also updating the expected durations to 250, 2600, 250 to match.

The checks stay the same. Each call must last at least nine tenths of its sound's length. The monitor recording, split into sound segments, must show each sound heard whole. The missing-file call must still return false. The longer wav tests the real risks. If pacing is too slow, the segments break up into gaps. If it is too eager, the call returns early or runs into the deadline of the sound's length plus 3000 ms.

I am not changing peripheriqueAbsent's timing bound of under 500 ms. That test only needs the new preamble.